Each of the six charge kinds repeats the same four sheet-exchange operations (done flag, create, export, import), and each sets its own name and creator by hand. The main window works out an object's kind with a chain of casts. The factories refuse an object by a point-charge count that is worked out apart from the constructor that builds it, so the two can drift, for example the sphere's 60 or the cylinder's 12 per ring. I want each kind's facts kept in one place, and each kind's count to match what it builds. A huge count must never wrap round to a small one.

Today every kind class overrides CreatorDoneFlag, Create, ExportData and ImportData. The bodies differ only in which ChargeKind they name, which factory method they call (MakePoint, MakeLine and so on) and which SheetShape constant they pass. The shapes sit in an anonymous namespace as six constants that each carry the kind again. Each Constructor also assigns Name and Creator from a string literal and SheetFor. The main window rebuilds the kind with dynamic_cast, falling through to Point. So adding or adjusting a kind means touching several places that nothing keeps in step.

The more serious gap is the counts. The factories check LinePointCharges, PlanePointCharges, kSpherePointCharges, RingPointCharges and CylinderPointCharges against the scene's limits. The constructors, meanwhile, use their own numbers: q / 60.0 for the sphere, a local perRing of 12 for the cylinder, and n < 4 ? 4 : n for the ring. If either side changes, the check and the build disagree without any error.

My plan is one table of per-kind facts, indexed by ChargeKind: the name, the sheet shape and a pointer to the factory member. A virtual Kind() on each class returns its ChargeKind, which lets ChargedObject implement the four exchange operations once. The main window's KindOf becomes Kind().value_or(Point). A small takeKind helper replaces the duplicated Name/Creator assignments. I prefer a virtual returning an optional kind over keeping the cast chain, because the base object can honestly say it has no kind. Then the four operations do nothing for it instead of guessing Point. The table has to stay in enum order, and I will say so beside it. The SheetShape struct drops its kind field and moves to the header next to the facts.

For the counts, each kind's count goes beside its Constructor as a static: kPointCharges for Point and Sphere, and PointChargesFor(n) for the others. The constructors then use the same source. The sphere divides by kPointCharges, the cylinder uses kRingCharges for its division, rotation and loop, and the ring takes m from PointChargesFor(n). That last value is at most INT32_MAX, so casting it back to int32 is fine. Everything works in int64. For Line I use llabs on the widened value, so INT32_MIN does not overflow. Plane squares a 64-bit side, which is at most 2^62. Ring is max(n, 4), so negatives give 4. Cylinder is kRingCharges × n when n is positive, else 0, which matches a loop of j < n. I need to check that kRingCharges really is 12 and that the sphere's constant agrees with Math::BuckyList's size. The header probably ties it to Math::kBuckyPoints.

Elsewhere, the factory-side ProblemOf overloads should call these new counts, and the old free count functions can probably go. ChargedObject needs the virtual Kind() and concrete bodies for the four operations; that header still needs a look. The file needs <algorithm> for std::max and <cstdlib> for std::llabs.

A test should build each counted kind over negative, zero and small n, the defaults, and the largest count one object may hold. It should check that the built number of point charges equals the kind's count. For values just past the limit, and for the int32 extremes, it should check that the count comes out past the limit rather than wrapping. Those objects are never built.